The object module has a `get_values` helper that only wraps `context::values(context_of(object))`. It duplicates an existing path, and every extra entry point widens the object API. It should go, and callers, including the OS info test, should reach the values through the object's context.

`object::get_values` is declared in the object header with no comment. It returns `context::values(context_of(object))` and nothing more. The test `os_info_holds_name_arch_version_and_build_of_this_machine` uses it to read the name, arch, version and build cells of the object that `os::get_os_info` fills in. Since it adds no behaviour, I am dropping it from both the header and the source file. Keeping a thin wrapper only for tests would leave an API surface that does nothing of its own.

In the test I call `context::values(object::context_of(info))` directly. That means the test file has to include `datatypes/context.hpp`, since it previously got by through the object wrapper. Before removing the helper I still need to search the project for any other callers of `get_values`. The test should keep asserting exactly what it does now: the type is TYPE_OBJECT and `values[0]` starts with "Linux ". That way the refactor stays behaviour-neutral.